The test sources have drifted from the project's formatting style. In the decoder test's table of capture codes, the trailing comments are not aligned in one column. Reformatting the tests to match the formatter's output would keep format checks clean and stop unrelated whitespace noise from showing up in later reviews.

In CapturesAreSetUpWhileTheReaderDecodes, the aCodes table has four rows, each with a comment. The rows {60, 1, 60, 1}, {53, 25, 1, 1} and {659, 1, 1, 1} have their comments lined up in one column. The row {606, 607, 60, 1} is three characters longer, so its comment sits one column further right. The formatter probably aligns trailing comments to the longest line in a block. The fix is to give the three shorter rows one more space, so all four comments start in the same column as the pulse-rate row's comment.

The table values and the loop over 200 captures stay exactly as they are, so the test behaves the same and needs no new test. The same formatting pass also touches other test files: it aligns comments in another case table, splits one-line loop bodies, and puts one aggregate element per line in a lamp-case table. It is best to change them together, so the whole tree agrees with the formatter in one step.